The GPU key-effect tests (chroma key, colour key, luminance key, colour change) do not match the project's current formatting rules. Lines run past the agreed column limit, short helper functions sit on one line, and switch cases pack the assignment and `break` onto the label's line. Running the formatter over this file produces a large unrelated diff, which gets in the way of reviewing real changes. The sibling test files for colour, noise and bokeh are being brought in line at the same time. The file should come out unchanged from the formatter, with no change in test behaviour.

This file is a set of GPU tests for the key filters. Each test builds a small pixel pattern, runs a filter, and compares the result with a CPU reference such as `diffReference`, `chromaReference`, or the inline mode switch in `LuminanceKeyModes`. The logic is fine. The problem is layout: many lines were written for a wider column limit. Small helpers like `held`, `fromYuv` and `unpremultiplied` have their bodies on the same line as the signature. The luminance-mode switch uses compact `case N: f = ...; break;` lines. Running the formatter rewrites all of these, so every unrelated edit brings formatting noise with it.

The cause is that the formatter configuration is stricter than the code was written for. It has a narrower column limit, no short functions on one line, and no short case labels on one line. The other test files in the same group, for colour correction, noise and lens blur, get the same treatment. Their `held` helpers and long arithmetic expressions wrap the same way. So this is one mechanical pass across the suite, not a style choice for this file alone. The right approach is to run the formatter and accept its output rather than hand-tune line breaks. Hand layout would drift again on the next run.

The edits are purely mechanical. The three one-line helpers become braced bodies. Long initialisers, such as the YUV triple in `toYuv`, the `out.data[i]` assignment, the `len` array and the `tint` table, wrap at an argument boundary. The `ChromaSettings rows[]` table reflows from three entries per line to two. The trailing comments on the grey-key and hue-wrap rows stay with their entries. The `createDiffMap` call moves `false` onto the continuation line. The `framesNear` call with its lambda breaks so the lambda gets its own indented block and the streamed message continues on a new line. In the related colour test file, single-statement `if` bodies that span several lines get braces. That is a readability rule worth keeping consistent, though this file has no such case among the parts I am touching.

The risk is near zero, but I still check that no token changes. Operator order in expressions like `-0.169f * r - 0.331f * g + 0.5f * b` must stay the same, since the line break only comes after a comma. The `case 3` and `case 5` ternaries keep their precedence exactly as before. They are worth reading twice because `1 - x >= 0 ? 1 : 0` parses the same wherever it breaks. The lambda captured by reference in `framesNear` keeps its body. The `<< "mode " ...` diagnostic still attaches to `EXPECT_TRUE`, not to the lambda, so failure messages stay the same.

No other code needs to change. Helpers like `readImage`, `makeImage` and `framesNear` keep their signatures. Nothing is renamed. The formatter configuration probably already carries the new limits, and this pass just brings the tests up to date. I should still confirm the config is what produces this output, so that a second run is a no-op.

For verification, the test outcomes are what matter. Every key test must pass exactly as before, with the same tolerances and dumped frame names such as `luminance_key_0`. A formatter check in dry-run mode over the file should report no changes. That check is the real acceptance criterion that keeps the file from drifting again.